When a club is set up on a full disk, the club dialog's status line shows only the engine's bare error, such as "Btree: Generellt fel". The user cannot tell that the disk is full or which file failed. The status should give the reason in plain Swedish and name the file that could not be written, for example "disken är full" and "Medl02.DAT". The dialog should still stay open, and no half-made member file should be left behind.

The club dialog probably builds its status text from the engine's error code alone, so a failed store or a failed member-file create shows a generic Btree message. The engine is gaining a way to say what the system reported and for which file. Its combined text is the error text followed by a bracket such as " (disken är full: \"Medl02.DAT\")". The dialog's status should use that combined text rather than rebuilding the message from IsamError, so it reads the same as the boxes elsewhere. I still need to check how the dialog builds its status today.

I want to cover both places where the dialog can fail on a full disk. When the first write fails, the status should read "Btree: Reparationsförsöket misslyckades (disken är full: \"MedlVorp.DIA\")". When the register store succeeds but the create of the member file fails, it should read "Btree: Generellt fel (disken är full: \"Medl02.DAT\")". Each click has to start afresh: the second status must not carry the first one's file, which the engine-side reset should handle.

The test drives this through FaultFileOps. It arms a write fault with WinErrorFromErrno(ENOSPC), clicks OK and records StatusText. It then arms a create fault, clicks OK again and records the second text, then disarms and cancels. It checks that Show returns false, that both texts are exact, that RegisterUsed is 2 and that "Medl02.DAT" does not exist. Those last two checks prove the club reached the register but its member file did not. The test needs <cerrno> for ENOSPC.